Decoding is slower than it should be. The per-field bit readers, which run for every field of every message, are sometimes compiled as real calls rather than being inlined. That adds call overhead to work that is only a few shifts. Field extraction should run as inline code so that throughput improves.

PayloadBits::window pulls 64 bits starting at a 1-based bit position, which lies in 1..1008. PayloadBits::value builds on it to extract a field, handling sign and the all-ones "not available" case. Both are already marked inline, and a comment says they are meant to be inlined. But plain inline is only a hint, and the compiler sometimes keeps them as calls. Each message's decoder reads some twenty fields, so that call cost is paid many times per message, for bodies that are only a few shifts and masks.

I'll mark both with [[gnu::always_inline]] and keep the inline keyword. I'll also add a comment explaining why the inlining is forced. This attribute is GCC/Clang-specific, which is probably fine for this project, but it's worth checking that it builds on any other compiler in use. Behaviour is unchanged. Existing decoder tests should still pass, especially cases with zero-width fields, signed fields and all-ones fields.